When a book is added with `--convert s2tw` (or another OpenCC config), conversion can produce characters that GBK cannot hold. For example, 暅 becomes a character outside the BMP. Those characters should be counted against their book, and the user should be told how many could not be saved in GBK and that `--utf8` avoids the problem. With `--utf8`, the converted character should be written intact and no GBK warning should appear.

The shelf CLI already warns, per book, when characters cannot be saved as GBK. My guess is that the count is taken on the text before OpenCC runs, or at a point where the converted text is no longer tied to its book. If so, a character that only becomes unencodable after `s2tw` slips past without a warning. I still need to trace where conversion and the GBK encoding meet in the write path. The count should come from the converted text actually being encoded, and it should be attributed to that book. The warning names the book by the title the test expects, 《玄黄纪1》, even though the file on disk is named 玄黃紀1.txt. I am keeping that title as it is rather than switching it to the converted one.

The test serves a two-chapter sample book whose second chapter title ends in 暅 and runs `add --convert s2tw`. It pins four things: exit status 0, the exact message "1 个字符无法以 GBK 保存，可改用 --utf8" for that book, no GBK mention when `--utf8` is given, and the converted file containing the four-byte UTF-8 form of the character. Separately, I am giving `--convert` a CONFIG type name so its help line reads clearly.